When reading an audio file fails partway through with a real I/O error, the decoder treats it as a normal end of file and returns a shortened transcript as though nothing went wrong. Such read errors should fail the file with "decode_failed". Files that are simply cut short should still end the stream cleanly.

When av_read_frame returns a negative value in decode_next_packet, the stream currently ends if the code is AVERROR_EOF or if avio_feof reports the end on the format's pb. Anything else fails with "decode_failed". The avio_feof fallback exists because a demuxer that hits the end in the middle of a packet may return some other error code. The problem is that avio also sets its end flag after a failed read, so a genuine read error passes the same check and is taken as the end of the file.

I can't just drop the fallback, because a truncated MPEG file would then fail instead of ending. I'll keep it but also require the AVIOContext's error field to be 0 or AVERROR_EOF, since that field records why the reads stopped. The tests should pin down that a cut WAV (cut after a whole stereo frame) and an MP3 cut inside a frame still give "u1" with final progress near 1.5. A read error with a real error code should probably get its own test for "decode_failed", which likely needs a failing I/O source.